When the host's audio thread is real time, the inference thread only raises its own scheduling after it has been woken, so it handles the host's first block at normal priority. That first block is exactly when a late answer hurts. I want the inference thread already running one step below the host when that block arrives. When this cannot be done, the existing fallback and its report must still work.

Today `learnHostThread` on the audio thread records the host's policy and priority through `learnFromCallingThread`, then wakes the worker. Only then does the worker call `followBelow`, which uses `pthread_setschedparam` on `pthread_self()` and falls back to nice -10 or -5 if refused. So the promotion always happens after the wake-up, at normal priority. The fix is to let the audio thread place the worker itself, right after learning. The audio thread has no `pthread_t` for the worker, but it can have the worker's kernel id. I'll expose the `gettid` helper as a static `callingThreadId` and have `InferenceWorker::loop` store it in an atomic `workerThreadId` on the pipeline. A new `placeBelow` then makes a single `sched_setscheduler` call on that id. That is one system call with no lock and no allocation, which is acceptable on the audio thread once per start.

The "one below, but at least 1" rule now appears in two places, so I'll pull it into a shared `priorityBelow`. `placeBelow` returns false if the id is still 0 because the worker hasn't started, or if the learned scheduling isn't real time. In that case nothing changes and the worker's own `followBelow` still runs afterwards, as before. A host made real time from outside, such as by rtkit, may run real time without being allowed to promote another thread. The call is then simply refused, and the worker falls back and reports why. The permission test should model exactly that. The child's audio thread should drop its capability after becoming real time, so every thread lacks the right and the worker still reports its fallback.